The hostile-request test does not check HEAD requests that fail. A HEAD for a missing file, or a HEAD with a malformed Content-Length, should still get a proper answer. That answer must keep the error status, carry Connection: close and a Content-Length header, and send no body. Without coverage, a regression in error paths for HEAD could slip through unnoticed.

The HostileRequests.EveryRequestGetsAnAnswer test walks a table of raw requests and their expected status lines. For each one it checks that the answer has that status line and a Connection: close header. Every entry so far is a GET or a POST, plus the PATCH that gets logged as "Command other". HEAD is special. Its answer should say how large the body would be but never send that body. An error answer built for HEAD could easily leak the error page's body, or drop Content-Length altogether. That is the case I want pinned down.

I'll add two HEAD rows. The first asks for /missing.jpg and should get "HTTP/1.1 404 Not Found". The second sends Content-Length: x and should get "HTTP/1.1 400 Bad Request". I'd rather extend the existing table than write a separate test, because every row already gets the status and Connection: close checks. Inside the loop, for requests that start with "HEAD", I'll also expect a "\r\nContent-Length: " header and an empty BodyOf(answer). The fuzz target is being widened at the same time to cover request checking and body framing. The server-side handling of HEAD on these error paths probably needs a look so that both expectations hold.